Mouse lock does nothing today. A game can turn it on (system value 70), and the player can allow or forbid it (system value 69), but the pointer still leaves the window. When the game runs in a window, both are on, and the game asks for the lock, the pointer should stay inside the window. It should be freed as soon as any of those conditions stops holding. Games made with data version 202 or older should also get the older message layout by default, so their text windows look as they were authored.

Right now `ClipMouseCursor` only clamps the requested mode into `CursorLockOn`, and only when the mode is not -1. Nothing reaches the platform, so the switch is remembered but never acted on. The screen buffers are made by a member, `RuntimeStateRecord::CreateScreenBuffers`. It deletes and remakes `TransitionCaptureImage` and `SubstituteMapImage`. The reset path wraps it in `makeScreenBuffers`, which also clears `ReservedCommonEvent`. The transition members on the record are empty bodies. The drawing loop calls `StepTransition`, `DrawTransition` and the screen effects as members of the records, and they will become free functions, probably from their own units, so those stubs can go.

I'll have `ClipMouseCursor` store the clamped mode as before. Then on every call, including mode -1, it will work out whether to confine: the window must be windowed, `MouseLocked` must be set and `MouseLockEnabled` must be set. It passes that result to `Win_ConfineCursor`. Because the -1 case still runs, calling it with -1 re-applies the current state without changing the stored switch, for example after the full-screen key flips the window mode. I check the window's own mode rather than a setting, because the full-screen key keeps the two in step.

Alongside this, the fields get clearer names: `MouseLocked`, `MouseLockEnabled`, `TransitionCapture`, `FrozenScreen`. Their readers need updating, such as system values 69 and 70 and the frozen-screen capture. `CreateScreenBuffers` becomes a free function that also resets `ReservedCommonEvent`. It zeroes both handles after deleting them, so a failed image creation does not leave stale handles behind. The record's constructor sets `LegacyMessageLayout` from `LoadedBasicData.DataVersion <= 202`. That only works if the record is rebuilt after the basic data is loaded. The reset pass's `RuntimeStateRecord{}` probably does this, but the order still needs a look.

Tests should check that mode 2 clamps to 1 and a negative mode other than -1 clamps to 0. Mode -1 must keep the stored value. The cursor should be confined only when the window is windowed, the switch is on and the setting is enabled. Data version 202 should get the legacy layout and 203 should not.